When kessrow fails to generate a header and `-d` is given, it tries to delete the old destination header. If that deletion fails, for example because the directory is read-only, the failure goes unreported. The user then believes the stale header is gone when it is still there. The run should say it could not remove the destination file.

Today, when `result.Ok` is false in GenerateAndWrite, the code sets `FailedStep` to `TStep::Generate`. If `DeleteOnError` is set, it calls `RemoveFile(Directory, DestName)` and throws the result away. FailureMessage then returns an empty string for `Generate`, because the generator's own error has already been printed. A header that could not be removed leaves no trace in the output. RemoveFile returns a `TError`, and the file-io tests treat "nothing there to remove" as no error. So I store its result in `outcome.Error` and let the `Generate` case return a new CannotRemoveDest message when that error is set, and nothing otherwise.

I keep this inside the existing Generate step instead of adding a new step. The parse error is still the main failure, and the removal error is an extra fact about that step. The comment on `TError Error` in the outcome struct needs to say that for `Generate` it is the header `-d` could not remove. A fault-injection test should make the directory read-only and run `bad.pt -d`. It should check that the file tree is unchanged and that the parse error is followed by "could not remove destination file bad.h."